The hourly-forecast fuzz harness still depends on process-wide globals: the drive settings, the log configuration, the day ring, the slot-filing times and the kept forecast. Before every input it resets each of these by hand. Now that the forecast code takes its state as arguments, this harness should do the same. Each input should run against state it owns, so nothing is carried over between inputs and the harness matches how the service runs a drive.

Today the harness clears settings, global settings and the hourly forecast through the ResetXForTesting helpers. It then writes the log level and names into GlobalSettings.Log, the hours into gSettings, and the ring into the global DaySlots. NoteSlotFiled records filing times into hidden state, and RunHourlyForecast reads all of it implicitly. Keeping the forecast correct means keeping that reset list complete by hand. Across fuzz inputs, anything left out of the list silently carries state from one input to the next.

The other harnesses and the pass test are moving to a per-drive object, with a WatchedDrive holding Settings, History and Log. The forecast entry points take explicit state. Here I only need the pieces the forecast uses, so I build them as locals: a tLog, a tSettings holding ForecastHours and AlertHours, a UsageHistory whose DaySlots is the ring, a tDayRingTimes that NoteSlotFiled fills, and a tHourlyForecastState. I pass all of them to both RunHourlyForecast calls. A whole WatchedDrive would also work, but it brings file places and caches this harness doesn't touch.

ResetGlobalSettingsForTesting stays, because HostName is still global. The second run must reuse the same state, since the check on state.Valid after the first run and the log output of the second both depend on what the first kept. The byte check over env.files remains the real assertion. I should confirm that a default tLog does no purging or day roll that would write extra files. The other harness sets DaysOfFilesRetained and LastDay to 0 explicitly, so I'll look at the defaults.